Opening a text file from the installation reads it whole, whatever its size, and a file that is there but cannot be opened looks the same as one that is missing. Bytes that begin no character are skipped without a word. The record of practice is forced into the installed-file kinds, although it is written outside the folder and its troubles are different ones: a full disk, a read-only folder, a file held by another program, a damaged file. Each screen has to report failures itself. Oversized and partly unreadable files should be refused or flagged once under their kind. The learner should be told plainly what went wrong with the record of practice.

Today `ITextFiles::Open` takes only a path and returns nullptr when the file cannot be opened, leaving the caller to say what it missed. `IFileReports` has just `Missing(kind, path)`. `AssetKind` carries `PracticeRecord` next to the installed kinds, although its own comment says that record is written outside the folder. That gives two gaps. A file of any size is handed to a reader that decodes it between keystrokes. And a damaged or unwritable record can only be told as a missing asset, which says nothing useful.

I want `Open` to know the kind of file it is opening. Then it can refuse a file larger than that kind allows and report the failure itself. I add `LargestFile(kind)` as a constexpr function: 16 MiB for pictures and 1 MiB for everything else. That is many times what the practice files, sounds and music need, but small enough to read and decode between two keys. `IFileReports` gains `Faulty(kind, path, fault)`, with a fault of `TooLarge` or `Undecodable`. The undecodable case is raised from the reader when it skips bytes. The promise is one report per file and kind, so the implementation has to keep repeats out. Reporting inside `Open` is better than leaving it to every caller. Each caller would otherwise need to know the limit and tell missing from too large, and the reports would drift apart.

The record of practice becomes a separate channel, `Record(notice, file, other)`, and `PracticeRecord` leaves `AssetKind`. The notices cover the causes that only hold items back for now: disk full, read-only, busy, no folder, or cannot write. They also cover two outcomes where a second path matters. `MovedAside` names where the damaged file went, and `NewerVersion` names the file written beside a newer one. I also add `SplitData` to the kinds. `ITextFiles` sits above the `AssetKind` definition, so I declare the enum opaquely first. A scoped enum defaults to int, so the later full definition matches. `<cstdint>` is needed for the `std::uint64_t` return type.

Every implementer has to follow. The in-memory test files now take the reports so they can call `Missing` and `Faulty` themselves. The harness reporters need `Faulty` and `Record`, and `AssetKindName` has to drop `PracticeRecord` and name `SplitData`. Probably a name function for the record notices is needed too. Callers that used to report a nullptr from `Open` must stop doing so, or the failure is told twice. I still need to check each call site for that.

Tests should pin down these cases:
- A file exactly at `LargestFile(kind)` opens, and one byte more is refused with a too-large report under the right kind.
- A missing file is reported once, under the kind passed in.
- Undecodable bytes produce a single report however often the reader skips them.
- Record notices arrive with both paths intact.